On Windows, replacing an existing book is not all-or-nothing. When the system removes the old book but cannot move the new one in, nothing is left under the book's name, and the only copy sits in a temporary file. That temporary file is also found and removed by its name. An in-place rewrite can wait forever on another run's lock. Retries stop after a fixed few seconds rather than when the run's patience runs out. The book's name should always hold either the old book or the new one. The new book should keep the old one's access list, visible attributes and creation time. Leftover temporary files must go reliably, even when a console event ends the run.

Today `renameTemporary` calls ReplaceFileW. When ReplaceFileW finds no book under the name or cannot move the new one in, it falls back to MoveFileExW. If ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old book is already gone and the move has to succeed; if it does not, `onlyCopyInTemporary` is set so nobody deletes the file. So there is a state where the book's name points to nothing. Both `removeTemporary` and the console-event cleanup delete by path with DeleteFileW, the cleanup using a wide path copied into a fixed buffer. Another program can also open the temporary file without allowing a rename, and then the final step simply fails.

I want the temporary file's handle to carry the whole lifecycle. It is created with DELETE and WRITE_DAC access and shares only read and delete. The rename becomes SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists, which is one step: the old book until then, the new one after. Removal becomes a delete disposition on the same handle, so the live-temporary record holds a HANDLE instead of a path. The kLivePathRoom check goes, and the exit or console handler marks that handle for removal. Installing the handlers moves out of `holdTemporary` into its own call. Callers probably need to invoke it early, and that still needs a look. The handle is released only after the rename succeeds, so the Close and Rename seams are checked before anything changes.

Giving up ReplaceFileW means carrying metadata over myself. `carryOver` reads the DACL and its protected flag from the old book and from the new file. It writes the list back only when they differ, so books that inherit everything from the folder are left alone. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION count as nothing to carry, for FAT volumes. The hidden, system, archive and not-content-indexed attributes and the creation time go through FileBasicInfo, with the other fields left zero so they stay as they are. ERROR_UNABLE_TO_REMOVE_REPLACED no longer belongs among the retried errors.

The retry loop changes too. The fixed four-second backoff becomes `retrying`, which asks the shared patience logic (`waitBeforeRetrying`) whether to go on, so every step waits by the run's rule. The in-place path had a blocking LockFileEx whose result was ignored, then SetEndOfFile at whatever the file position was. Now the lock fails immediately and is retried. A failure other than another program's hold still lets the write go ahead, as before. Emptying seeks to the start first.

`createInPlace` uses CREATE_NEW instead of OPEN_ALWAYS. `inspectTarget` tries read and write access, falling back to write only on ERROR_ACCESS_DENIED. That way an in-place book can be copied aside into a scratch file in the temp folder, made with no sharing and removed through its handle. `copyWhole` and `writeAt` use explicit offsets, so handle positions don't matter, and `duplicate` lets shared code keep a second handle. How shared code uses these, and the new signatures of `removeTemporary` and `putTemporaryInPlace`, still needs checking against output_primitives.h. Separately, the input reader should treat ERROR_PIPE_NOT_CONNECTED like a broken pipe, as a normal end rather than a read error.

Tests should cover several cases. A failure injected at the Rename or Close step must leave the old book intact and no temporary behind. A book with a protected, explicit access list and hidden or archive attributes must keep them after replacement. An inherited list must be left untouched. A locked in-place book must be retried and then refused, not waited on forever. An in-place rewrite of a longer book must truncate from offset zero.